The generated HTML page for a board only works for the program's own board. Its legend hard-codes that board's CPU blocks, JP10, JP11 and a JP3 sentence. Its lists and the settings panel assume a CPU list and a fixed set of selectors. When the page is made for another board from the catalogue, it describes blocks that board does not have and never mentions its own headers or DIP switches. The legend should describe whatever blocks the board in use actually has. That covers three-pin blocks, multi-position headers and DIP switch banks, and the page should still read the same for the original board.

Today legendHtml builds its block list from cpuBlocks(), jp10() and jp11(). It always ends with jp3Sentence, which walks jp3Positions() and says "JP3's positions … stand …". The placeOf helper takes a ThreePinBlock, so only catalogued CPU-style blocks can be placed. fieldsHtml and settingsHtml read keys and captions through pointers into a static PageList table (list.page->key, g.page->caption). The other files are moving lists to PageList values built per selector, with a key and words. They are also moving the panel to r.panel.groups with its own key and caption, so this file has to follow those shapes.

The root issue is that the legend's facts come from the CPU procedure rather than from the board data. The board's BlockRow entries already carry a name, a kind (ThreePin, Header, Dip), pins and, for headers, pair labels. So I'll let the legend walk boardInUse().blocks when the board isn't the program's own. I'll keep the existing ordering only when boardHasCpuSettings() is true. That preserves the current text for the original board, which lists CPU blocks in the procedure's order and then JP10 and JP11, an order that a walk of the block table might not reproduce.

To share code, I'll generalise placeOf to take a name and a span of pins, using the first and last pin for orientation. The ThreePinBlock overload then just forwards. jp3Sentence becomes headerSentence over a BlockRow, reading pair labels from header.pairs and pins two at a time from header.pins. For the own board I still need the JP3 sentence, so I'll look the header up by name. Failing there with a PageError is better than a silent omission if the table ever lacks it. DIP banks get a new sentence naming switches 1 to n and their direction. It is worked out from the first and last pin centres, with a tie going to "in a row". Because a DIP's state is shown by pin colour, I'll add one item explaining grey as on and white as off, but only when some block is a Dip.

Edge cases: a board with no three-pin blocks would hand pinOneSentence an empty vector, so I'll skip that sentence when blocks is empty. sideBySideSentences gets the same vector and probably just yields nothing when empty, though I should confirm that. Names now come through fromUtf8, since board tables may not be Latin-1. In settingsHtml the selected pin text used g.defaultIndex, and the combination used defaultSelection(r.groups). I'll compute defaultDigits(groups) once and use it for both, so the shown positions and the reading agree with the owner calculation elsewhere, which now also uses defaultDigits. The option's "selected" flag still follows g.defaultIndex. Whether those two can differ needs a look.

Elsewhere, pageOwners and listData are switching from cpuList to r.valuesList. The caption no longer has '&' stripped here, so the panel caption must presumably arrive already clean. I should check that where the groups are built.

Tests should pin down three things. First, the own board's legend text is unchanged, with the same pin-one ordering, the JP3 sentence and no DIP line. Second, a board with a header and a DIP bank gets "X's positions … stand …" and "SW's switches 1 to n stand …" with correct directions, plus the grey/white switch sentence. Third, a board without three-pin blocks produces no pin-one item and doesn't crash. A settings test should check that the default pin text and readings match defaultDigits.